The program has no picture for signing out. The screens need a small sign-out glyph, a door with an arrow leaving through it, next to the other pictures under resources/images/. It has to come from the same drawing tool as the existing dialog, overlay and placeholder images so it matches their stroke style and can be regenerated with them. It should be drawn in black so each screen can tint it with its own text colour. It is needed at a small size and at double that size.

This tool paints every picture the program ships and writes each one as a PNG into a folder. It covers message dialogs, the progress window, the wait overlay, the empty employee and job-resource placeholders, and the circle masks. main holds a table that pairs each output name with a painter and a list of pixel sizes. Painted wraps a function that takes a QPainter and a scale s, so each glyph is drawn in coordinates relative to the square side. There is no sign-out glyph yet, so a screen that wants one has nothing consistent to show.

I will add a Logout painter in the same style as EmptyJobResource. It uses Stroke(s, Qt::black) with no brush, which keeps the line weight the same as the other pictures. The door is an open path from about 0.46s along the top, down the left at 0.18s, and back along the bottom, so the right side stays open where the arrow goes through. The shaft runs horizontally at mid-height from 0.42s to 0.86s, and a chevron head ends at 0.87s. I draw the head as an open path rather than a filled triangle so its stroke matches the shaft. Black is deliberate: screens recolour it to their text colour, and a neutral source keeps that simple. The comment should say so, and the header comment should list the glyph. Sizes 20 and 40 give a normal and a high-DPI variant.

Other parts still need a look. The generated LOGOUT PNGs have to be committed under resources/images/ and probably registered in the resource file. The screens that show the glyph need the tinting code. To check the result, I run the tool offscreen and confirm two files appear at 20 and 40 pixels. The shapes should stay inside the canvas, with the arrow tip at 0.87s plus the stroke half-width not clipped.